The initial population log "popinit.dat" shows each individual's raw text. For mixed genomes, that means integer genes appear unrounded, not as the objective actually receives them. The log should show the designs that were evaluated. Its layout must stay unchanged, and the default for other callers must stay the genome's own text.

Today StruggleHGA's initialize writes the initial population through GAPopulation::write. That calls each individual's write, so a MixedGenome logs integer genes like 3.27 or 8.5 rather than the rounded values the objective sees. I can't change MixedGenome::write itself, because its text has to read back faithfully. The log needs a different way to show each individual while the surrounding layout stays put: the "Initial population" line, one line break per individual, then the trailing blank line. A virtual hook on the genome would tie the log format to the genome class. A plain function pointer chosen by the GA keeps the choice with the caller, so the MATLAB driver can pick MixedGenome's evaluated text.

So the GA gets a getter and setter for the writer. The default is the genome's own text, and null restores that default. The test should check the default, check that setting returns the new writer, and check that null resets it. It should also confirm that after initialize the file reads "Initial population\nw0\nw1\nw2\n\n\n", with the custom writer's text in exactly the old layout.